The grid's accessibility on Windows and on Qt each work out the same facts about the grid in their own code: how many cells there are, what a cell is called, its state, which cell has the focus, what is selected, where a cell lies on screen, what is under a point, and where a move leads. The two copies can drift, so a screen reader could hear a different grid on each platform. Both should read one shared description of the grid as an accessible table, with each platform only translating it into its own API's terms.

Today TGridAccessible answers every MSAA call straight from TCellGrid. It keeps its own CellCount, turns a child id into a flat index, and recovers row and column with division and remainder by ColCount in get_accName, get_accDescription, get_accState and accLocation. It builds state flags from the selection, the window's focus and empty cell bounds. It walks the selection rectangle by hand, clipping it to the grid, and accNavigate runs its own switch over the NAVDIR_ codes. The Qt side repeats much of this with its own InGrid and IsCurrentAndFocused helpers. The rule for each answer lives in two places, and nothing keeps them in step.

I plan to have both platforms build a core table object from the grid and ask it for everything: ChildCount, CellOf, Name, Description, States, VisibleBox, FocusedChild, SelectedChildren, ChildAt, Navigate and ChildOf. TTarget then becomes an optional cell, probably an optional coordinate, where empty means the table itself. Every "kind == kSelf" test becomes a plain truth test. The code suggests a lighter route: keep CellCount and the index arithmetic and only share the state rules. That leaves the navigation edges and hit testing duplicated, and those are where the two platforms most easily disagree, so I am moving all of it.

What stays here is MSAA's own vocabulary. ChildIdOf adds one to a child index, so index -1, the table, becomes CHILDID_SELF. StateFlagsOf maps the core's states to STATE_SYSTEM_ flags. For navigation I rely on the NAVDIR_ codes running in the same order as TAccessibleStep. A static_assert pins that, and the step is the direction minus NAVDIR_UP, with out-of-range directions rejected first. Navigating from a cell to a first or last child stays E_INVALIDARG. Other moves from the table itself still go to Windows. The repeated null check, clearing and Resolve move into a Prepare template, with Clear overloads for BSTR, VARIANT and IDispatch outputs.

The edge cases sit where the table maps back to CHILDID_SELF. The old get_accFocus answered CHILDID_SELF when the window had focus but the current cell lay outside the grid. The old accHitTest answered CHILDID_SELF for client area outside any cell. Both now depend on FocusedChild and ChildAt returning -1 in those cases, and on an empty result meaning "not focused" or "outside the client area". I need to confirm that in the core. The table is built from the grid alone, yet the old focused state used grid_window_->Focused(), so I also need to check how the focus reaches it. Resolve still rejects ids below 1, and CellOf must reject indices past the last cell. accLocation now uses the box's Width and Height.

Beyond this file, WinEventOf moves here from the window's file, and a RaiseWinEvents function takes over the NotifyWinEvent loop in AnnounceChanges. It must be declared in the header, which now pulls in the accessible-table and updates headers. The mapping changes from "negative means CHILDID_SELF" to ChildIdOf, so the table is announced as child index -1. Any other negative value would no longer land on CHILDID_SELF, so the updates should only ever use -1 for the table. The header's long description shrinks to point at the core table. The Qt cell interface switches to the same table.

Tests belong mostly on the core table: child count, move right from the last column and left from the first giving nothing, down past the last row, next past the last cell, first and last child of an empty grid, a selection partly outside the grid clipped to it, focus only while the grid holds it, and offscreen for a scrolled-away cell. On the Windows side I want child id 1 for the top-left cell, CHILDID_SELF for the table in focus and hit results, E_INVALIDARG for a child move from a cell, and the event for each update type.